Python files that start with a UTF-8 byte-order mark are not chunked as Python. The host's parser, handed the raw text, refuses the mark, so such files probably fall back to plain text chunking. They should get class and function chunks like any other Python file, with the same line boundaries.

Today the binding passes `content` straight to the host's `parse`. When a file starts with the BOM bytes, the host probably raises SyntaxError, because its parser refuses the mark inside a text even though it drops it when reading a source file. The binding then clears the error and chunks the file as text. I want a small helper beside `chunk_python` that returns the content without a leading BOM. The binding parses that text, and it reuses the original object when nothing was stripped so there is no extra copy.

I won't strip the mark from the content that `chunk_python` slices. The mark sits on the first line and adds no newline, so the parser's line numbers match the original content, and chunk texts remain the file's exact lines. The first chunk keeps the mark, and I'll note that in the header comment. I only strip a mark at offset zero, never one in the middle. A test should check that a BOM file yields definition chunks and that the first chunk's text starts with the mark.